The preview needs each part's whole .dat file in memory before it can decode any mask, which costs a lot for large briefings. Masks should be read from the file only when needed, and problems should still report the same file offsets as before.

Right now MASK_CACHE::get takes a span over the whole part data plus an offset and hands both to read_mask. That only works while the entire .dat sits in memory. I want get to take the part's mask file and, only on a cache miss, ask it for the bytes of the one mask at that offset. A hit should touch nothing on disk. If reading fails, I fill problem with the offset and the file's error text and return null before taking a buffer from spare_. Otherwise I decode the fetched bytes.

The decoder's positions must stay file offsets. I could fix offsets up in each caller. Instead I give read_mask_impl an origin that it adds to every problem offset and to the end, so checking and expanding still share one body. The old read_mask passes origin 0. When a mask claims more than the file holds, the fetched bytes run only to the file's end, so the truncation is reported where a whole-file read would report it. walk_masks needs the same fetch step, and the benchmark now writes real part files into a temporary folder. Tests should check that problem offsets for damaged and truncated masks at the file's end match a whole-file decode, and that a read failure yields null with the reason.